Every caller that writes a single AVI output repeats the same setup. It builds WriteSettings field by field, copies the clone flag out of WriterOptions, and has to remember to set positions to the output's entry count. The join and repair writers duplicate this, and a test helper passes positions in by hand. Writing one output should take less ceremony and leave no room to get the position count wrong.

WriteSettings has only its default constructor today. The join and repair writers fill in odml, clone (taken from options.clone), habits, watch, positions and bar, then call WriteAviOutputs with a count of 1. The repair and join writers both set positions to out.entries. The test helper WriteOne takes positions as a parameter, and one cancel test passes chunks.size() to it. Every one-output caller has the same job of naming how many positions the bar walks over, and that is easy to forget or get wrong. I'm adding a constructor that takes the limits, the WriterOptions, the habits and the watch sink, so the common fields arrive together. I'm also adding WriteAviOutput for a single output, whose listing's positions count its chunks.

I am not dropping the positions field. The split writer still writes several shares at once and sets positions to a stretch of idx1 entries, so it keeps calling WriteAviOutputs and only switches to the constructor. WriteAviOutput takes its settings by value so it can probably fill in positions itself without touching the caller's copy. Bar settings stay the caller's job: join sets showEnd, and repair sets its BarSpan split. The cancel test should still stop at the step that saw the cancel, now without being given positions.